The little-endian 32-bit read/write helpers used for the file bank's on-disk layout are copied into more than one source file, each with its own slightly different body. They should live in one place so every reader and writer of the format encodes integers the same way and a fix only needs making once.

This file keeps its own GetLE32 and PutLE32 in an anonymous namespace. GetLE32 assembles four bytes low-first into a uint32_t and casts the result to int32_t. PutLE32 writes the four bytes with explicit shifts. Another file that handles the same container has near-identical copies, but its PutLE32 uses a loop. The two do the same thing today, but duplicated format code tends to drift, and the header fields here (kHeaderInts of them) must match byte for byte whatever the other code writes.

I'll move the helpers into a shared filebank format header under a filebank namespace and pull them in with using-declarations. That way the existing GetLE32/PutLE32 call sites keep compiling unchanged, and I avoid editing every caller. The shared version must keep the same semantics: unsigned assembly, then conversion to int32_t, so values like kNone (-1) still round-trip. The other file gets the same treatment. A test should write negative, zero and high-bit values with PutLE32 and read them back with GetLE32, and check the exact byte order.